Saving a capital payment on the payments page happens in one long routine that reads the fields, checks the contract, writes inside a transaction and refreshes the screen. This makes it hard to follow, and hard to test the write without the screen. The blank-or-zero check and the "is this contract still this client's" check are also copied into several pages. I want the capital payment save split into clear stages and those copied checks shared. Every message, focus, stored value and refreshed list must stay exactly as it is now.

Today GuardarAbonoCapital does everything in one body. It checks that the identification is not blank or "0" and that the total and price fields are filled. Then it reads the amount through FieldCheck and loads the contract with Contract::find. It refuses a payment larger than the current capital. It works out the remaining capital, evaluo at the fixed 10 percent and prestamo, and checks the texts against their columns. Inside runWithNumbers it confirms the contract still belongs to the client, then redeems the contract or lowers it, inserts the abono and posts it to the ledger. Afterwards it remembers the saved record, relists and clears fields. The ownership check is the file-local contractOf. blankOrZero is file-local as well, and the other pages carry their own copies of the same small helpers.

The duplication is the first thing to fix. The ownership query is also used by GuardarPagoProrroga and EliminarPago here, and probably by the intake page. So it moves to a shared contracts module, with the same meaning: the stored CEDULA, trimmed, equals the given one, and that one is not blank. blankOrZero probably moves into the shared field-text header that the other pages now include. I need to check that its definition there is the same: empty or exactly "0".

For the save itself, I split it into three stages that share one value holding the payment: the cedula, registro, the contract as read, paid, whether it is total, the new capital, evaluo, prestamo, the description, the session date and the idreg taken. Reading the fields stays tied to the Interaction because FieldCheck reports its own refusals. Returning nothing there means "stop". This includes a vanished contract, which stops with no message, as it does now. The write stage gets no Interaction at all. It returns a refusal carrying the other-client text and the identification field to focus, which the caller shows. That keeps the transaction free of UI calls and makes it callable from a test. I considered keeping the otherClient flag and acting on it in the caller. A returned refusal says the same thing and fits the show(ui, …) form that the blank-field messages now use. The "no deje Nimgum Dato en Blanco" message keeps having no focus, and the identification message keeps its focus. The helper and the refusal type need a look to make sure they really do message, then focus.

Some details must not drift. The session date is captured once, when the fields are read, and used for fecha, fechad, mes and ano. The saved-record memory still holds the contract values read before the write, not after. A total payment still binds a null DES and leaves the description field uncleared. The ids are still taken only after the ownership check passes, so a refused payment consumes no numbers. The client name is still read from kCliente at write time. The overflow comments still hold, because the checked arithmetic runs while reading, before anything is written.

The header needs declarations for the new struct and the three member functions, plus the includes for the refusal and contracts modules. The unused kContractClient query goes away here.

Tests should cover a partial payment lowering capital with evaluo at 10 percent of the remainder, and a full payment redeeming the contract with a null description. A payment above the current capital must be refused with nothing written. A contract reassigned to another cedula between reading and writing must produce the other-client refusal, write nothing and take no ids. The extension and delete paths should still refuse a contract belonging to someone else.